The CEF writer should keep its output readable even when header texts such as the observatory name or potential file path contain the format's special characters: commas, dollar signs and exclamation marks, as well as quotes and newlines. Values containing these characters should round-trip intact and must not corrupt the header or the records that follow.

The ReadBack test OddInputTextsKeepTheFileReadable already feeds the writer quoted strings with embedded quotes and newlines that look like CEF keywords such as START_VARIABLE and END_META. It does not yet cover the other characters that matter in CEF text. A "!" begins a comment, a "," separates list values, and "$" is probably the line-continuation mark. If the writer leaves any of these raw inside a quoted value, a reader could cut the value short, split it into several items, or join it with the next line. The writer's quoting or escaping code probably needs a look and maybe an extension to handle them.

I am extending the existing inputs rather than adding a new test, because the same file and the same checks already establish that the header reads back and the records stay intact. Putting ", y $ !z" into observatory and "!,$" into potentialFile, alongside the existing quote and newline, tests the characters in combination, which is the hard case. The test should confirm that the file still opens, that the records still read back, and, I expect, that the fields return as given or in a documented sanitised form.